Columns in the dataset grid are too narrow for what they show. A column's width comes only from the field's width in characters times the font's average character width. Names written in capitals get cut off, and so do column titles longer than the field. The grid should open with every column at least as wide as its field, its title, and the texts in the rows first loaded. One very long value should not make a column huge; past a sensible limit it should stay scrolled. This matters because clipped names and headings are hard to read.

Right now applyColumnWidths takes fontMetrics().averageCharWidth() once and sets each column to widthChars times that plus 8. It does this when the model is set and on modelReset. An average character is narrower than a capital, so a field sized for N characters cannot show N capitals. The header title is never considered. I'll move the width calculation into its own per-column function, columnWidthFor. It keeps the character-based width as a floor. It also takes the maximum of that, the header's sectionSizeHint, and the widest DisplayRole text among the first rows, measured with horizontalAdvance. The cell text needs padding for the focus frame margin on both sides plus a little extra.

Two limits keep this cheap and sane. I only measure up to a fixed number of rows, kMeasuredRows (500). A huge dataset would otherwise cost a full scan of the table every time widths are applied. The text width is capped at 80 average characters, so one long comment scrolls inside its cell instead of stretching the grid. The cap applies only to the text term. The field width and title can still be wider. Rows arrive after the reset in batches, so the reset handler alone would measure an empty model. I'll also hook rowsInserted and reapply widths only when the inserted block starts below kMeasuredRows. Later batches leave widths alone, which also stops columns from jumping while the user scrolls. The frozen view copies columnWidth(i) after it is set, so it stays aligned without extra work.

A test should check four things. A column whose rows hold capitals as long as widthChars ends up wide enough for them. A long title widens its column. An extremely long value is capped near 80 average characters. Rows inserted past the measured range leave the widths unchanged.